The session's console messages and end-of-run summary say an optimization was stopped or moved on "as the Watcher asked" or "from the Watcher". That attribution isn't reliable: the same stop and next-optimization paths fire however the request arrives. So users reading the output may think the Watcher did it when it didn't. The wording and the matching internal naming should describe a stop or move-on as happening on request, without naming any particular source. Behaviour stays unchanged.

In `runOptimization`, a `StepResult::NextOptimization` prints "Moving on after trial %1, as the Watcher asked." and returns `Outcome::NextOptimization`. Any other non-continue result first checks for an engine error, then the trial and time limits. If none of those apply, it prints "Stopped after trial %1, as the Watcher asked." and returns `Outcome::StoppedByWatcher`. `printSummary` then reports these outcomes as "stopped from the Watcher" or "moved on from the Watcher". The problem is the attribution. The code reaching these branches only knows the engine step ended without an error or limit. It doesn't know who asked. Probably other request channels (`pollChannels` suggests several) end up here too.

I'll change the wording rather than try to track the real source. Tracking it would mean passing origin information through the step result, which is a much bigger change for a cosmetic problem. The messages become "on request", and the summary says "stopped on request" and "moved on to the next optimization on request". For consistency I'm renaming the enum value to `StopRequested` in the header's `Outcome` declaration. That also means updating the break condition in `run()`, where a stop or an engine error ends the loop over optimizations. The control flow stays the same: limit detection still comes before the stop message, and when `NextOptimization` lands on the last optimization (`k == count`) the population status is still set to stopped.

I still need to grep for any other references to `StoppedByWatcher` and for tests or docs that match the old strings. A test should check the new message text for both a stop request and a move-on request. It should also confirm that a trial or time limit is still reported as "reached its limit" and not as a request.